Several new screens still have no shared colours for their accents. These are the certification overview's state badges (not certified, under review, refused), the orange buttons of the call-service tip, the orange hours and prices in order texts, and the send title on the chat's map. They need named colours in the style palette so the screens match and nobody copies hex literals around.

The style header already keeps the app's palette as named inline constexpr hex strings, each with a comment on where it is used, such as kLink, kPanelGrey and kSendKey. The certification overview needs a colour for each badge state. It maps "not_auth" or empty, "in_auth" and "not_passed", and identity states 2, 3 and the default case, onto these badges, while "authed" reuses kGreen. The call-service popup styles its buttons with an orange background, and the booking rows colour hours and prices. I add kStateNone, kStatePending and kStateFailed under a short heading comment, plus kServiceOrange, kHoursOrange and kMapSend. They use the same const char * form, so they drop straight into QString::arg and QLatin1String the way the callers already use them.

The two oranges are close, but I keep them as separate names because they belong to different places. That way one can be retuned without moving the other. A test could check that consultancyBadge and identityBadge return these exact colours for each state, and that an unknown authResult gives a null colour.